Exporting a grid only writes spreadsheet formats today. Users also want a PDF of the grid as it is shown, with the same visible columns in the same order. The save dialog should offer Xls, Xlsx, CSV and PDF. The type that gets written must follow what the user actually typed. If the name carries a known extension, such as "list.pdf" while the .xls filter is selected, that extension decides. Otherwise the selected filter decides, and the file gets that type's extension. The user should never end up with a file whose name and contents disagree.

At present SheetOf builds a TSheet for export. It walks the horizontal header by visual position, skips hidden sections and keeps the logical indices. That list of columns is computed inline and used only for the sheet. A PDF export, or the print path the main window is gaining through GridPrint, will need the same answer: which columns are visible, and in what order. So I lift that loop into ShownColumns and have SheetOf call it. SheetOf then behaves exactly as before, and both outputs are guaranteed to agree on their columns.

The export now has to choose among four types, not just spreadsheet formats. I add TExportType with Xls, Xlsx, Csv and Pdf, in the order the dialog offers them. That way the dialog's filter index maps straight onto the enum, and kExportTypeCount bounds it. I considered extending TSheetFormat with a PDF member. I rejected it because PDF isn't a sheet format, and the sheet writers would then need a case they cannot handle. Instead SheetFormatOf maps the three sheet types across. Its default branch sends Pdf to Xls, and its contract says it is only for non-PDF types, so callers must branch on PDF first.

Deciding the type is the subtle part. ExportTypeOf first looks at the typed extension and matches it case-insensitively against each type's extension. A match wins over the filter. Otherwise it falls back to the filter, and if the filter index is outside 0 to kExportTypeCount-1 it falls back to Xls. Then WithExportExtension makes the name agree with that type. It leaves an empty path, or one ending in '/', unchanged. It appends the extension when there is none, keeps a name that already has it in any case, and otherwise replaces the old extension after the dot. ExtensionStart only counts a dot that comes after the first character of the file name. That way ".hidden" has no extension, and a dot in a folder name such as "a.b/list" is not mistaken for one. ExtensionStart only looks for '/' when finding where the name starts. That fits Qt's paths, but a backslash from a native dialog would need a look.

The main window's export and print commands still need to use these helpers. The export code that goes through ExportTargetPath also has to apply WithExportExtension after turning the answer into an absolute path, and must check for PDF before calling SheetFormatOf.

Tests should pin down several cases. "list.pdf" with the Xls filter should give Pdf. "LIST.XLSX" should give Xlsx. "list.txt" with the Csv filter should give Csv and become "list.csv". "list" with Pdf should become "list.pdf". A mixed-case matching extension should stay as it is. ".hidden" should become ".hidden.xls". A path whose folder contains a dot should still get its extension appended. An out-of-range filter should fall back to Xls. ShownColumns should follow moved and hidden sections.